When SIGTERM or SIGINT arrives while a message box or file dialog is open, the program should still end cleanly. That means closing open dialogs as Cancel or Close would, showing no new ones, and closing the main window just as its Exit button does, including storing the settings.

The signal handler writes a byte to a pipe. A QSocketNotifier reads it in whatever event loop is running, which may be a modal dialog's. If f_main exists the notifier calls f_main->close(); otherwise it calls _exit(0). With a modal box or file dialog open, close() on the main window leaves that dialog up. Whatever path runs after the dialog returns may then show further boxes, so a terminate request can hang waiting on a user. A plain close request is also probably not quite what the Exit button does, and the settings should be stored the same way on either path.

So, when f_main exists, I first call omessage_tool::end_dialogs(). It closes every modal widget from the top, hiding any that refuses to close. It also makes later boxes and file dialogs answer as if closed, without being shown. Then I call f_main->b_closeClick() rather than close(). Before the main window exists, _exit(0) stays. A test should send a signal while a dialog is open and check that the dialog ends as cancelled, that no further box appears, and that the settings are written.